The test MQTT probe records each message's topic and payload but not when it arrived. Because of that, tests can't check timing, for example whether a reply came promptly or after a stall. Each captured message should also carry the time it was received.

Right now MqttProbe::on_message takes the probe's mutex and appends the topic plus a payload string, built from payload and payloadlen, to messages_. Nothing about arrival time is kept. The new stall tests around the serial writer care about whether commands wait, so a test may need to know when a published message showed up relative to something else. For that I'm stamping each message in the callback, while the lock is held, with steady_clock converted to milliseconds as an int64_t. I'm using steady_clock rather than system_clock so that wall-clock jumps can't reorder the stamps or make intervals negative. The value only makes sense relative to other steady_clock readings, and that's all a test needs.

The message struct needs a third field to hold the stamp. It's aggregate-initialised here, so probably any other place that builds one with braces needs a look too. A test should check that the stamps never decrease across received messages, and that a message sits between clock readings taken before the publish and after it is seen.